Today only the built-in administrator can reverse a consumption entry, so a cashier who records a sale by mistake has to fetch the owner to undo it. The wanted rule: owners can reverse any consumption. A cashier can reverse only entries they recorded themselves within the last 15 minutes. Everyone else gets a clear refusal that says so.

Right now `reverse` turns away anyone who is not `session.isBuiltInAdmin()` with `kNotAllowed`, and it does this before the password check. The statement dialog copies that rule by disabling the reverse button. I want the check to go through the role permissions. If the session is allowed `ReverseAny`, nothing else is checked. If not, I look up the ledger entry by number and ask `Permissions::mayReverse` with the entry's admin, its time and `Clock::now()`. A failure returns the new `kOwnRecentOnly` message. The ledger therefore has to be built before the permission check. The password is still confirmed afterwards.

One edge case: when the entry does not exist, I let the request fall through, so the existing refusal path reports it rather than a permission error. The dialog does its own `mayReverse` check and shows a tooltip in place of disabling the button. Tests should cover: a cashier's own entry inside the window, their own entry past the window, another cashier's entry, and an owner reversing anything.